The audio panel layout test for the 800×600 screen checks more than layout. It pins the exact label text of the sliders, frames and buttons: "Sound Volume", "Music Volume", "Sound Effects", "Music", "Done" and "Defaults". Any rewording of the UI then breaks a test that is meant to guard geometry. I want this test to cover only the layout: positions, sizes, slider bindings and hotkeys. The button checks should also be tighter. This is part of a wider effort to trim and merge the test suite across the project.

Today CentredOnAnEightHundredBySixHundredScreen checks the panel rectangle (85, 65, 715, 535) and the effects slider's x, y, w and max. It also checks that each slider points at the right volume field, the music frame's height and the transport row. Mixed in with these are string comparisons on the slider names, the frame captions and the button texts. For the buttons, the hotkeys are checked separately from the geometry, which gives six lines for two buttons. The string checks are the odd ones out. They describe copy, not layout, and they make the test fragile whenever wording changes. Other tests elsewhere are being merged and pruned in the same spirit.

I will drop the name, caption and text expectations. I keep everything that ties the layout together: the geometry, the value pointers, levelColours, the music frame height and the status area. For the buttons I fold each hotKey into the same array comparison as its geometry. Done becomes x, y, height and hotKey. Defaults becomes x, width and hotKey. Mixing the int fields with the ALLEGRO_KEY constants in one brace list can trip class template argument deduction if the enumerator type differs from int. So I give explicit std::array<int, 4> and std::array<int, 3> types on the expected side, and the left side deduces as int from the struct fields. I am assuming hotKey is stored as an int; that needs a check.

The test should still pin down several things. Done sits at x 90 and y 535 − 42 − 5 with height 42 and ENTER as its hotkey. Defaults sits one button width plus 5 to the right, with the same width as Done and D as its hotkey. None of the geometry assertions are weakened. Only the copy checks go away.